On photographed plates, the round seal that sits between the letter group and the number group is sometimes taken for a character. A sticker stacked over it can be taken for one too. The seal is about half as tall as the characters, and it often reaches a little below the row while the sticker reaches a little above. Either one shows up as an extra glyph, so a plate like "EUN B94" does not come out as six characters. The cutter should pass over these marks and return only the real characters, even when the crop is as tight as a typical photo.

In `RowGlyphs`, each tall component in a line is kept as a glyph if it passes a few checks against the line's local height `h`. Its height must lie between 0.45 and 1.15 of `h`. Its bottom must sit within 0.15·h of the line's bottom. Its top must not stand more than 0.15·h above the line's top. Its width is capped relative to `h`. A seal about 0.6·h tall passes the height band, and drawn slightly below the row its bottom still falls within the tolerance. A sticker over it, at 0.4·h, falls below the height band on its own, though the seal and sticker joined into one blob can pass. Nothing in these checks looks at shape. A squat, roundish mark of half height looks like a valid glyph.

One fix would be to raise the lower height bound. But 0.45·h is probably there so that genuinely short characters survive, and lifting it to cover a 0.6·h seal risks dropping them. Narrow lines such as hyphens or thin strokes also sit in that band. So I'd add a shape rule alongside the existing bounds: reject a component that is under 0.65·h tall and at least 0.8 times as wide as it is tall. Real characters that short are narrow, while seals and stickers are close to round. I need to make sure no real plate character is both that short and that wide. Characters sit near 1.0·h, so they should be well clear of it, but this still deserves a look against the other tests.

The test should build the realistic case. I render "EUN    B94" and find the middle of the widest blank column run between inked columns. I paint a seal of 0.6·h reaching 0.05·h below the row there, and a 0.4·h sticker reaching 0.05·h above it. Then I crop tight so the row fills two thirds of the image, as on a photographed plate. The test expects `Cut` to return Ok with exactly six registration characters. Asserting that a gap was found keeps a broken helper from passing the test silently.